Control arrays answer LBound and UBound by walking every element on each call, even though the bounds never change once the form is loaded. Event procedures touch control arrays on every tick and often loop from LBound to UBound, so this adds needless per-call cost. Asking for the bounds of an array with no elements is also unreliable today. Bounds queries should be constant-time and correct for sparse arrays, negative indices and empty arrays. Indexing a missing element must still raise runtime error 340 with the same message, and `contains` must keep its current answers.

Today the `ControlArray` constructor first builds every `Control` into `m_elements`. It then calls `lbound()` and `ubound()` to size `m_by_index`, and fills that lookup table in a second pass. Both bound functions scan all of `m_elements` with `std::min`/`std::max`, starting from `front()`. So every public `lbound()`/`ubound()` call is linear, and on an empty array `front()` is undefined behaviour. The range check on `index - m_lbound` is also written twice, once in `operator()` and once in `contains`.

The bounds are fixed at construction, so I'll compute them once. I'll run `std::minmax_element` over `definition`, comparing the index keys, before any control exists. If it returns end, the definition is empty and I return early, leaving `m_by_index` empty. Otherwise I set `m_lbound`, size `m_by_index` from the highest index, and create and register each element in a single loop. I could cache a separate `m_ubound`, but the table size already encodes it. I'll derive `ubound()` as `m_lbound + size - 1` and make `lbound()` an inline accessor in the header, so no second field can drift out of sync. I'll pull the shared bounds check into a private `at(int)` that returns a pointer or null. `operator()` throws error 340 on null, and `contains` just tests for non-null. The signed check `index >= m_lbound` must come before the size_t offset is used, so that indices below the lower bound don't wrap into a valid slot. The existing short-circuit keeps that order.

For an empty array, `ubound()` now returns `m_lbound - 1`, whatever `m_lbound`'s default initialiser is. That still needs a look against what callers expect. Tests should pin down LBound/UBound for contiguous, sparse and negative-index arrays. They should check that gaps and out-of-range indices give `contains` false and make `operator()` throw 340 with the same message. They should also check that an empty definition builds without crashing, with count zero.